Free helper functions across the dialog code use PascalCase names such as PanelButton, MakeGreyReadOnly, Texts and TahomaFont. Member functions like prepareToShow and onOkClicked use camelCase. The code base should follow one naming convention, camelCase for all functions, so names are predictable and read consistently.

This file defines two shared helpers in the quilo namespace. PanelButton builds a QFrame panel with a button inside and hands the frame back through an out parameter. MakeGreyReadOnly makes a QLineEdit read-only and adjusts its palette for the Active, Inactive and Disabled groups. Both are capitalised, while the dialogs' member functions such as paintEvent and prepareToShow are not. I am only renaming them to panelButton and makeGreyReadOnly. Their signatures and bodies stay as they are. I am not adding aliases or wrappers, because keeping the old names would defeat the point.

Every caller has to move in the same step, otherwise the build breaks. That includes the backup and settings dialogs, plus the header that declares these helpers, which still needs a look. The search dialog has its own file-local PanelButton with a QRect parameter. It is a separate overload in an anonymous namespace, so I rename it too for consistency. The same applies to related helpers like TahomaFont, PaintGradient, TrimBlanks and FileIsPresent. No behaviour changes, so a clean build of all dialogs is the real check.